The options JSON reader is not strict enough at its edges. A lone low surrogate escape (for example "\uDC00", or one that follows a complete pair) is accepted even though it cannot stand for a character. A number too large for a double, such as 2e308 or -1e400, is accepted too. Both should make the whole text unreadable, so every option keeps its default, as other malformed texts already do. A zero with any exponent, and a value that rounds down to the largest double, must still be read, and a real must still count as a wrong type wherever an integer is expected.

Today parse_options refuses empty text and a leading UTF-8 byte order mark, then feeds the caller's buffer through nul_bounded_stream into rapidjson with kParseFlags. rapidjson does not reject a lone low surrogate by itself, and its handling of out-of-range numbers does not give me the strict result I need. I can't cleanly hook either case through the reader flags or the handler, so I'll check the text beforehand. I'll copy it into a nothrow-allocated buffer, and a helper declared in options_text.h (prepare_options_text) refuses lone surrogates and numbers beyond a double and rewrites every real as 0.0. Once reals are 0.0, the reader's own range rules no longer matter. A real still parses as a double, so it stays a wrong type for integer fields. A failed allocation or a refusal returns early, and the defaults stay. The old BOM comment wrongly said the reader skips a BOM, and I'll correct it.

The helper has to track strings and escapes. An escaped backslash before a u, and number-like text inside strings, must pass untouched. Tests should pin down lone surrogates in keys, deep values, before a high surrogate and after a whole pair. They should also cover huge and barely-too-large numbers, including written-out digits, against 0e400, 1e-400, the largest double and values that round down to it.